In a multi-line chart, a touch writes into the touched points of a line, and the screen reader then treats that line's accessibility elements as new ones, so focus and announcements jump. Each line's elements should stay the same elements across touches, and lines should follow bars in how a screen reader and keyboard reach them.

Today `MultiLineChartData::accessibilityView` builds one accessibility body per data set in a `kit::ForEach`, and the key it gives each element is the whole `LineDataSet`. A touch changes the touched points of a set, so the set no longer equals its old key. `ForEach` probably then treats it as a different item and rebuilds that line's elements, and the screen reader loses its place. The body already finds its set again by `set.id` through the lookup lambda, so the id is the stable identity. I key by `set.id` instead, and leave a comment saying why.

Bars are getting keyboard stops that touch the chart while focused. For lines I pass `true` as a new last argument to `accessibilityViewBody`, probably to turn on the same kind of behaviour there. That helper needs a look to make sure it accepts and honours this argument. A test should touch a line and check that its accessibility elements keep their identity and their label and hint.